The data-folder check passes folders that the program then runs badly. If a title menu picture cannot be loaded, a title sound cannot be played, or the Help text is missing, the program goes on, but with captions where pictures should be, with no sound, and with an empty Help window. The check says nothing about any of this. It also accepts a vehicle with a zero or negative [EBPress], which means no brake acts, or a non-positive [MAXPress], which leaves the service notches without air brake. I want the check to warn about each of these, and to name the file or key and what the user will see.

Right now warnOfVehicle compares the car masses with [Tons], then checks the notch table and the strips. It never looks at the brake pressures. The friction brake's force is its full force scaled by the cylinder pressure over [EBPress], so an [EBPress] at or below zero gives no braking and the train never stops. A [MAXPress] at or below zero leaves only the emergency position filling the cylinders. I will add warnOfBrakePressures and call it from warnOfVehicle before the notch table. The two tests are an if/else-if chain, so the [MAXPress] warning appears only when [EBPress] is positive. If no brake acts at all, the warning about the service notches would only add noise. I test "<= 0", not "== 0", so negative values are caught as well.

The title screen is harder. The title window keeps its picture paths, captions and sound names as literals of its own, and the checker has no copy of them. Writing them again in the check would let the two lists drift apart. So I will move the names into a shared title_media module: the menu entry pictures with their captions, the two title sounds, and helpTextFile. The title window and the Help window will read from there. The startup refusal, meaning the settings file and the title pictures without which the window is black, belongs there too. The check then reports those as hard errors with the same "実行ファイルが正しい場所に配置されていません" message. warnOfTitle covers only the files the program can do without.

For each check I want the same verdict the program reaches. Menu pictures go through the PictureLoader passed in, using loadDataPicture, so the check uses the same loader the title window does. Sounds are opened with FfmpegAudioDecoder on the resolved data path, because the title's media player opens sounds through that decoder. A file that exists but does not decode should warn too. The Help text is opened with openDataFile, the way the Help window opens it. Each warning states the fallback: the caption appears in place of the picture, the title plays in silence, or the program says so at start and Help stays empty. The header gets a forward declaration of PictureLoader, so callers need not pull in Qt.

Tests should pin down each exact warning text after the summary, and a nonzero status in strict mode. They should also cover a missing title01.jpg and a garbage title2.jpg being rejected before any run, with the file filled in. In the vehicle, setting [EBPress] to 0 should give only the [EBPress] warning, not the [MAXPress] one as well.